When a star select expands columns from several tables that share a column name, only the first of the clashing columns comes out qualified with its table; the later ones keep the bare name. Every clashing column that has a source should be qualified, so the result columns can be told apart.

Today expandItems walks the expanded names and, for each entry with a non-empty source, looks for another entry with the same name (ignoring case) but a different source. If it finds one, it rewrites names[i] to source plus "." plus the name right away. That rewrite is the cause of the bug. Take two "id" columns from tables a and b. Entry 0 becomes "a.id". When entry 1 is checked, its only match would be entry 0, which now reads "a.id" instead of "id", so no clash is found and entry 1 stays "id". With three or more clashing columns, the last one is always missed in the same way.

I intend to split this into two passes. The first pass records a clash flag for each entry while every name is still untouched. The second pass applies the prefixes. That is simpler than comparing against saved copies of the original names inside one loop. The existing rules stay as they are: an entry with an empty source is never qualified, but it can still make another entry clash because its source differs. Comparisons stay case-insensitive, so "ID" and "id" from the same source do not clash. A test should select star over two tables that share a column name and expect both columns to come out qualified. It should also cover a three-way clash.